Several gallery pages each carry their own identical copy of a helper that draws a bold, dark-blue section title. The same is true of helpers that run a setter with an object's change notification detached. Consolidate each into one shared definition so the pages and chart code stay consistent and are easier to maintain.

At least two gallery page sources each define a local `heading` that sets the font to DejaVu Sans, size 11, bold, colour 0x503010, clears the brush and calls TextOut. This header already declares the Render*Page entry points those pages include, so it is the natural home for one shared version. I'll add an inline `PageHeading` there with the same body. Inline keeps it header-only and avoids multiple-definition link errors. The per-file copies go, and every call site switches to the new name.

The chart code has the same problem with `quietly`, which is duplicated in two translation units, and `assign_quietly` repeats its body by hand. I'll put one `WithoutChangeEvent` template next to TCrossHair, taking the setter by forwarding reference, and route all uses through it. Rendered pages should come out pixel-identical. A gallery render comparison is the right check for that.